Every Order currently holds its customer and its sale transaction inline as optionals. The order that a transaction carries never has either of them, so each such nested order wastes a lot of memory on absent fields. Orders should stay cheap when these fields are absent, and callers should keep reading them the way they do today.

Right now Order keeps `customer` and `saleTransaction` as std::optional<Customer> and std::optional<Transaction>. An optional stores its value inline, so every Order reserves the full size of both structs even when they are empty. The order nested inside a Transaction never has a customer or a sale transaction, and by the comment I am writing that costs about 720 bytes of absent fields in each of those orders. A Transaction that holds an Order that holds a Transaction also cannot be declared by value at all, so storage on the heap fits better.

I will switch both fields to BoxedOptional from models/boxed_optional.h, which keeps the value on the heap and offers the std::optional interface. Existing uses such as checks, dereferences, assignment and value() should then compile as they are. That still needs a look across fromJson and its callers, along with copy and comparison behaviour. The other optional members stay as they are. A test should confirm that an order parses with and without a customer and a transaction, that copies are deep, and that absent fields read as empty.